When a card is duplicated onto a target device, the target is wiped before it receives the duplication data only if it is older than version 18. That decision, and the version handed to the wipe, must come from the target's actual version. A version the connection merely assumes must not be used. A wrong call either skips a wipe that an old device needs or empties the notepad of a newer device for no reason. A regression test should lock this in for version 17 and version 18 targets.

Devices before version 18 accept duplication data only after CleanCard, and that wipe also empties their notepad. That is why the flow saves the notepad and restores it afterwards. My concern is where the version comes from. The ReaderConnection carries a version that is probably assumed, perhaps from the source card or a default. If the flow reads that one instead of the version reported by the target, a 17 and an 18 target get the same treatment. I need to check the duplication path and make sure both the "wipe or not" branch and the "ver" argument passed to CleanCard use the target's real version once the target is attached.

The test runs both cases in one loop against the fake device. The source card is attached first. The target, with its version set explicitly, is attached only when waitForDevice is asked for the prompt mentioning the duplicate ("дублем"). VerifyPUK, CleanCard, SetDublData, EncryptMes and GetDublData all get canned successful replies. The notepad hooks read some bytes and then fail the write-back with 1003. This ends the flow early and predictably: the user sees "Не удалось скопировать Блокнот! (1003)" and DublCardButPress returns false. Because of that, the test pins down the wipe decision and not the notepad handling.

The assertions collect every CleanCard call and its "ver" argument. Version 17 must give exactly one wipe carrying 17. Version 18 must give no wipe at all. SetDublData must be called exactly once in both cases, so a skipped wipe never means skipped data. The calls are cleared at the start of each iteration so the two runs don't mix.